When seams are enabled, parts loaded from the parts directory are drawn slightly shrunk, but their studs are drawn at full size, so studs stick out of or misalign with the shrunk part body. Studs should shrink with their part so the seam rendering looks consistent.

DrawStuds walks a part's subfile lines. It draws a sub directly when the sub is flagged PF_STUD and not hidden, and recurses with the same matrix m when the sub is not flagged PF_STUD. The main draw walk apparently applies a seam shrink when it moves from a non-parts-dir model into a PF_PARTS_DIR sub and o.seams is on. The stud walk never applies that shrink, so studs on shrunk parts sit in the unshrunk frame. That matches the complaint, though I still need to confirm how the main walk does it.

The fix is to mirror that same condition in the stud recursion: when o.seams is set, the sub carries PF_PARTS_DIR and the parent does not, I multiply m by SeamShrink(*sub, o.seamWidth) and recurse with that matrix. Checking that the parent is not a parts-dir part keeps nested parts from being shrunk twice. Stud subs themselves take the first branch, so they are never shrunk on their own, only through the part they belong to. A test should render a brick with seams on and check that the stud positions follow the shrunk body, and that with seams off the output does not change.